There is no way to get the information matrix, covariance of the estimates, or standard errors at the solution. The new evaluation step needs the requested method, the Jacobian storage mode, the moment divisor and a link to the procedure context for publishing its table. Without these it cannot run or be checked against reference results.

Today eval_view copies a fixed set of fields from ProcContext into the EvalView: the running stage's method, weights, log-determinant, nObs, kyrManager, errorLevel, nlp, hooks and others. The information-matrix step needs more than that. It needs the method named on the PROC statement, which can differ from methodStage. It needs the Jacobian storage mode, which it rewrites after the run through remapped_mode, so I pass it as a pointer to ctx->jacobianMode and not as a copy. It needs the variance divisor, N − 1 by default, which fixes the scale of the standard errors.

I also expose the whole ProcContext as v.ctx. That is broad, so the field comment limits it to the shared table publisher. Widening EvalView field by field for publishing is the alternative, but it would spread table concerns through the view. The struct declaration gets the matching members, each defaulting to zero or null. The tests should pin the standard errors of the ability model against lavaan's reference values, and the saturated two-variable model against the closed-form Wishart values, computed with ctx.divisor.